When no browser can open a page, such as the manual or the IP-lookup site, the player should still be told: a "ban" sound and a display-box message saying where the page is. Today that telling relies on the opener reporting failure at once. A desktop opener like xdg-open gives up later, so the player hears and sees nothing. The telling should come whenever the failure becomes known.

Today OpenInBrowser calls links.Open(address) and uses its boolean result: false means refuse at once with NoBrowserText. That assumes the launcher knows right away. The real desktop launcher hands the address to an external opener, which may exit with an error only after a while, when the call has long returned. The player then gets no "ban" and no location. My fix is to have Open take a callback that runs when the opener has given up. OpenInBrowser passes one that calls RefuseOnSite inside GuardEvent. The header comment has to say the player is told "as soon as that is known", not immediately. Because the callback runs later, it must copy the refusal text and not capture the string arguments by reference.

The IP-lookup path in the address box also used the boolean result, so it needs the same rework. It writes the refusal into the display box either in place of the text or below it. The launcher test moves, and a new test should run a fake opener script. One that exits with an error must bring "ban", the manual's path and focus on the display box. One that exits cleanly must leave the display box unchanged and play no sound.